The startup probe reports only wall-clock times. It prints the milliseconds at which content, the loading bars and the sign-in button first appear, plus the count of light pixels on the button label. On a busy or shared machine those times vary a lot from run to run, which makes it hard to tell whether a change to the program really made startup slower or faster. When the sign-in button appears, the probe should also report the processor time used up to that point. That figure should cover the program together with the web and network processes it starts.

Right now the probe launches the program and polls the screen, printing each stage the first time it appears. When the stage is "login", it prints the login time and the light-pixel count from button_label_pixels, then breaks out of the loop. All of these are wall-clock readings or pixel counts, so a loaded host stretches them and nothing lets us separate "the program did more work" from "the program waited for the CPU". Processor time is much less sensitive to that, so I want one more line, "cpu MS", printed right after "button-label" at the same moment.

The program's own CPU is not enough, because the web and network work runs in child processes. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, and these are still running, so it doesn't help. Instead I'll walk /proc. For each numeric entry I read /proc/PID/stat and add up utime and stime for the program's pid and for any process whose parent is that pid. I'll convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name inside the parentheses can contain spaces and even ')'. So I'll parse from after the last ')', which makes the first field there the state (field 3), the parent field 4, and utime and stime fields 14 and 15. A process can exit between listing the directory and reading its stat file. In that case the read comes back empty, there is no ')', and I return nothing and skip it. The directory iterator takes an error_code so that a failure doesn't throw.

The limit is that I only count direct children. Grandchildren, and children that already exited, are missed, so the header comment should say "its children" and the code comment "direct children". If a deeper tree matters later, the parent ids I already collect would let me walk it. The header comment needs updating to describe the new line and why it exists. Whatever reads the probe's output probably also needs a look to pick up the "cpu" line.

To test this, run the probe until login and check three things: a "cpu N" line appears right after "button-label", N is non-negative and grows when the children are made busier, and the parsing copes with a process whose name contains spaces or parentheses.